The accelerator filter test and the Wayland notice test take more code than they need and check less than they could. The accelerator test has a fixture class that only one test uses. The Wayland test looks at the message text and ignores the caption. It also checks the X11 case with a separate assertion, partway through the test.

The two tests should be short and direct, and they should cover the same behaviour. The Wayland test should check the whole message the user sees, caption and text together. When one of them fails, the output should show what was actually shown.

Today `AcceleratorFilterTest` is a fixture in an anonymous namespace. It holds a `QMainWindow`, a `QLineEdit`, the filter in a `unique_ptr`, and the list of commands. The constructor installs the filter on `qApp`, and the destructor removes it again. Only `KeysOfTheTableWinOverAccessKeysAndOtherKeysPassOn` uses the fixture, so the reader has to jump between two places. The lambdas also capture `this` even though the first one does not need it.

I will make this a plain `TEST` and build everything in order in its body, with the field on the heap and the rest on the stack. The window comes first, then the field as its central widget, then the command list, then the filter. This order is what makes it work. Locals are destroyed in reverse order, so the filter goes before the window and the list it appends to. A `QObject` that is destroyed leaves the application's event filters on its own, so I do not need an explicit `removeEventFilter`. I will say this in one comment line.

The four key clicks become a loop over `QKeyCombination` values built with `Qt::ALT | Qt::Key_Left` and similar. The loop splits each value back into a key and its modifiers. Alt+D stays in the list, with a comment saying it is not offered, because the `DiaryEntryKey` predicate is still what refuses it. The typing, the second `QLineEdit` and the final expectations stay as they are.

For `WaylandNotice`, the X11 notice does not need a named variable. I can call `TellOnce` on a temporary. The separate "nothing yet" assertion can go, because I will check the whole list at the end. If that list holds exactly one entry, X11 added nothing, and the second Wayland call added nothing either.

I want to compare against everything the prompts showed, caption and text, in one `EXPECT_EQ` against a `QStringList`. That way a failure prints the actual list, and it replaces the `ASSERT_EQ` on size followed by indexing. This relies on `FakePrompts` having a `Shown()` that formats each entry as caption, colon and text. I still need to confirm that, or add it, and check that `CWaylandNotice::Caption()` is public. The other test files are being tightened in the same spirit.

The tests should still pin down these behaviours:
- Keys in the table win over the menu's access key.
- A refused id falls through.
- Keys that are not accelerators reach the field.
- The notice appears exactly once, and only on Wayland, with the right caption and text.